When the batch run starts, it sweeps the output folders for part files that a crash or kill -9 left behind. It decides which files are left over by modification time: only files last written before this program started are removed. That rule is wrong in both directions. A leftover from a writer killed after startup stays, because it looks too new. A file another copy of the program is writing could go if its time looks old. The sweep should remove every part file of our naming that no running process is still writing, however recent it is. It should keep anything still in progress. That includes a file whose writing program was killed while the encoder it launched keeps writing.

Today TBatchDriver::removeLeftovers collects the output folders for the run. It lists ".kx-*.part" files and keeps only names that match "^\.kx-[A-Za-z0-9]{6}\.part$". It skips symlinks and anything with lastModified() at or after m_created, the time the driver was built. So "in progress" is guessed from timestamps. A file left by a writer that died after this driver was constructed is never swept. Nothing ties the decision to whether a process actually still has the file open.

I want ownership that the kernel keeps for me. An exclusive flock on the descriptor works. It belongs to the open file description, so it lasts while any process holds the descriptor, including an encoder child that inherits it. It vanishes when the last holder exits, however that happens. CreateTemporaryBeside will take the lock through a new PartFileHold and report it back. The hold is movable, not copyable, releases the descriptor on destruction, and exposes descriptor() so a child can inherit it. PartFile keeps one as m_hold until the rename or removal. The sweep moves into RemoveLeftoverParts(folders), next to the code that creates these files. removeLeftovers then just builds a folder list, and m_created with its QDateTime, QDir and regex includes goes away. A pid file or a timestamp tweak would still break on kills and on handed-off descriptors. A lock avoids both problems.

Edge cases decide the details of RemoveUnlessHeld. I open read-only with O_NOFOLLOW and O_NONBLOCK, and touch only regular files. If flock reports anything other than success, I leave the file. EWOULDBLOCK means it is held. Other errors mean the file system keeps no locks, so nobody can tell, and the file stays. After the lock, I check with fstat and lstat that the path still names the same inode. The writer may have renamed or replaced it between the listing and the lock. The writing side needs the matching check, that its name is still there after locking. Creating the file must also release any earlier hold first. Failed unlinks get logged, and each removal returns a line for the run's log.

The test should stop backdating files. One leftover is created after the driver already exists and must still be removed. A file made through CreateTemporaryBeside and held stays. An "orphan" stays too: its hold is handed to a sleeping child through InheritedDescriptor and then released by the parent. Names outside our pattern stay. The run's own encoder should show its output file on descriptor 3, which proves the lock is handed down. That probably needs TRedirector support that still needs a look.